The PreO result-list export ranks competitors by net score, taken as the points cell minus the penalty cell of the competitor table. The competitor file does not keep the penalty cell, so once a race is saved and reopened that cell is empty. Late finishers then show their full points and can be ranked above people they actually lost to, which disagrees with the stage page. The export should take the over-time penalty from the competitor's punch files, the same way the stage scoring does, so the exported net scores and positions match the stage ranking.

Today `personOf` sets `person.score` to the points cell minus `cellNumber(table, row, column::penalty(stage))`, defaulting to 0. `classList` ranks on that score, and for PreO the score decides positions and ties. The trouble is that the penalty column is not something the competitor file keeps. So any export made after the data is reloaded treats everyone as on time. The only reliable source for the over-time penalty is the punch files, and the stage scoring already derives it there: `scoreCompetitors` returns a `StageResult` per row with an `overtime` field.

One option would be to compute the penalty per person inside `personOf` from `person.punched`. But I am not certain that reading one result gives the same overtime value the full scoring gives, and I'd rather not re-implement the time-limit arithmetic. So I plan to run `scoreCompetitors` once per export in `resultListLines`, with `ScoringOptions` set to `source.stage`, and keep only the overtime of each row. Rows start at 1 in the table, so I will index the vector by `row - 1`. That relies on `scoreCompetitors` returning one result per data row in table order, including rows of other classes and rows that did not start. I should confirm that, because a shorter vector would index past its end. Unreadable files go into a throwaway `SkippedFile` vector. The scoring counts them as missing, and the export should behave the same way.

The overtime vector is then threaded through `classList` into `personOf` as an extra parameter. Score becomes points minus overtime. Time still comes from the TC cell, and the rules for DNS and missing points stay as they are. The comment on `ListedPerson::score` and the header's description of the PreO ordering need new wording: the net score is the points cell less the over-time penalty the files give.

Edge cases. A competitor with no files, or unreadable ones, gets whatever overtime the scoring assigns to a missing result, probably zero. A class without a time limit should produce no overtime. That affects an existing test which expects penalties. The PreO export test needs `time_limit = 60` set on its class so its overtime stays meaningful. Computing the scoring once for the whole export, rather than once per class, avoids rereading files over and over.

Other callers are affected. The results window test that clicks XML PreO now has to score the stage first, by selecting it and pressing Button2, before exporting. The `runResults` signature in a test also changes, which comes from elsewhere and which I only need to follow.

For tests, the PreO ranking test should stop setting the penalty cell to 2. Instead it should give "Late" punches from 10:00:00 to 11:06:00, six minutes over the hour, and clear the penalty cell. The expected net score of 19 then comes out of the files, and Late should still rank as before against "Tied" with 19 points. That proves the cell is ignored and the files decide the penalty.